When a property request fails, the cycle forms retell the library's error in their own units, such as 'C, bar and kJ/kg. Today that retelling works by re-parsing the library's free text. For messages in molar units it also needs the fluid's molar mass, which it gets by asking the library to convert units after the failure. This is fragile. It depends on the library's wording, and it can come back with nothing. Failure messages should instead be built from what the property layer already knows about the failure, in the forms' units. The layer's current text should be used only as a check.

Right now `LibraryReason` trims the library text and passes it to `InFormTerms` together with `LoadedMolarMass()`. That helper calls `property::ConvertUnit(1.0, "H", "kJ/kg", "J/mol")` to guess the molar mass of whatever fluid the library still holds. It returns nullopt on a `ConversionFault`, or when the result is non-finite or not positive. So every molar value in a message hangs on a side query made after the failure. That query is only right if the library still holds the fluid that was asked for. The text parsing also has to track every phrasing the library uses. The property layer now keeps a structured record of why a request failed. It sits in `Layer().Why` beside `ErrorText`, and `property::FailureOf(text, "mks")` hands it back with its values converted into mks. If the text does not match the layer's current error, or a conversion fails, it returns an empty record. That lets the forms work from quantities, not sentences.

I will have `LibraryReason` call `InFormTerms` with the record first, then the fluid, then the trimmed text, so the text is still there when there is no usable record. `LoadedMolarMass` goes away, along with the unit catalogue include. The letter-keyed `InFormUnits` becomes a thin switch onto the `fluidcore::Quantity` overload in `detail`, so the unit rules live in one place. Quality keeps its "quality " prefix, and unknown letters still get plain two-decimal formatting. I still need to check that the Quantity overload formats values the same way the old code did: Kelvin to 'C, kPa/100 to bar, four decimals for entropy.

Tests should build records in mks by hand and check the exact sentences in the forms' units. They should also cover number messages where the layer is set up with a text and a record in library units, so the text-match condition is exercised. A case where the text does not match should not use the record.